Exporting to the new GFX font and C array formats gives the user no way to pick how a C array's glyph bits are laid out. The choices are rows or columns, bit order, inversion, and whether a comment draws each glyph. The export dialog should offer these rows only when the C array type is chosen. It should remember them from the last export, and hand them, along with the codes a GFX export writes, back to the caller.

Right now the export dialog's request and answer only carry the file type, the data format, the font id, and, for bitmap fonts, a baseline and a code page. A C array export has no way to learn the layout the user wants. The dialog can only show those rows if the request brings in their starting values and the answer brings back what the user left. I am grouping the four choices into one small struct with a defaulted operator==. That way the request, the answer, the choice the caller stores, and the tests can all pass it around and compare it whole. Four loose bools on each struct would be harder to keep in step. The request field holds what the last export left. The export command keeps its own copy for the whole program run, the same way it keeps its stream warnings.

The answer also gets a codes string for GFX. It takes the "20-7E,A0-FF" form, and an empty string writes every code. The choice struct on the caller's side needs both new fields. In the dialog, the C array rows stay hidden for the other types, but their values must survive type changes. A test should check that the rows start from the request, appear only for the C array type, and come back in the answer as shown.